When the generator backs up an output, it copies the old text over whatever already stands at the backup path. That path may be a file the same run writes later, and the file that stood there is then gone for good. This happens even when the run would have warned about it or wanted to undo it. The backup copy should be able to keep the file it replaces, under a temporary name beside it, and tell the caller where that is and where it came from. The run can then put it back or remove it when it ends.

On the POSIX side, the `SaveCopy` of the rewrite file calls `ReplaceFile` with the file's own stat as `self`. If the target is missing, `ReplaceFile` writes it in place with `O_EXCL`. If the target is that very inode, it does nothing. A device or pipe is opened and truncated. Otherwise, when there is no link involved, `ReplaceAside` renames the old file to a temporary name, writes the new bytes at `native`, and unlinks the aside copy on success. Behind a link, or if that fails, it falls back to a temp file beside the resolved `target`. The old content is destroyed every time, so the caller cannot recover it. The generation code now wants to keep what a backup overwrote until the run ends, because that file may be one of the run's own outputs.

The least invasive fix is to give `ReplaceAside` an optional out-string. When it is present, the aside name is handed back instead of being unlinked, and `RemoveDeadTempsBeside` still runs. `ReplaceFile` then takes an optional `ReplacedFile*`. I set `existed` only after the same-inode check, so copying onto the file itself reports nothing replaced. The early in-place write of a missing target returns before that point, so it also leaves `existed` false. A device is reported as existing with an empty `aside`, which matches what the interface documents as "written in place". The caller treats that as an in-place replacement.

Links need care. The existing aside path is skipped behind a link because renaming at `native` would replace the link itself. When the file has to be kept, I move aside the resolved `target` instead. The link still leads to the new bytes there, and the kept file sits beside the real file. For that reason I also record `from` as `target`, not `native`, so the caller renames the aside file back to where it actually stood. If the kept-aside attempt fails, the code simply falls through to the old paths. Then `aside` stays empty and the caller sees an existing file that was not kept, which is probably acceptable as a degraded case. I should check that the caller never assumes more than that.

The interface change belongs in the header. The pure virtual becomes `SaveCopy(path, ReplacedFile*)`, and a non-virtual one-argument `SaveCopy` forwards with null. Overriders therefore need `using RewriteFile::SaveCopy;` so the one-argument form is not hidden. The in-memory file system needs the same behaviour: rename to an aside name, write, and rename back if the write fails. The generator's `MakeBackup` and `GenOutputFile` gain the bookkeeping to restore or remove kept files, including a destructor and `StartRun` cleanup.

A test, run against every file system implementation, should pin down several things. Copying over an existing backup reports `existed` with a non-empty `aside`, the backup now holds the source, and the aside file holds the previous text and can be renamed back. Copying to a new path reports nothing. Copying onto the file itself through a different spelling of its path also reports nothing. Finally, no stray temporary files are left in the directory, which I check by counting its entries.